When a chart's data is all zero or empty and the axis does not round up, the axis collapses to a zero-width range with at most a single label at zero. An axis with nothing to show should still span one sensible step with its tick labels.

StepAxis picks a step with NiceStep, falling back to least * most when top is not positive, so the step itself is fine. The trouble is the step count. With roundUp false it uses floor(top / step + 1e-9), which is 0 when top is 0 and negative when top is below 0. The loop then adds only the zero label, or none at all, and the range is set to steps * step, which is 0 or negative. The existing range condition already treats top <= 0 like roundUp, but the step count ignores that case, so the two disagree.

I'll compute the condition once as toStep (roundUp || top <= 0) and use it for both the step count and the range. That forces at least one step through the existing std::max(1.0, ...), giving labels at 0 and step and a range of one step. A test should check that zero and negative tops with roundUp false give range 0..step and two labels, while positive tops keep the floor behaviour.